ProgramState builds its own machine port factory inside itself, so every caller gets real device ports tied to the settings file whether it wants them or not. Tests and benchmarks cannot supply scripted ports. The ports should instead be chosen by whoever creates the program state. The logbook benchmarks need to keep building a working state once that is the case.

Today ProgramState owns a DevicePortFactory member built from its own ini profile and clock, and SerialLink draws its ports from that member. Tests reach the simulators through state->ports. I am changing ProgramState's constructor to take a PortFactory& alongside the Clock&, so the maker decides which ports the link sees. That breaks every place that builds a ProgramState from the clock alone. In main(), the start-up benchmark and the query benchmark, the fix is to build a FileProfile over kSettingsFileName, hand it to a DevicePortFactory, and pass that factory in. These logbook benchmarks, BM_OpenLogDisplay and BM_ExportAll, get the same treatment and need the receiver/device_ports.h include.

I am not introducing a benchmark-only helper here. The benchmarks do the same as main(), so they keep measuring the machine path with real settings-file ports. The portMap and ports locals are declared before program, so they outlive the state, which holds only a reference to ports. The test fixtures move to a SettingsFilePorts helper, declared before the state for the same reason. A test should check that the link opens through the supplied factory's simulator.